Reading a large spreadsheet from an OpenDocument package is slower than it needs to be. For every cell, the reader copies the cell's office:value-type text and then compares it as a string several times. The cell and string storage also starts empty and keeps reallocating as tens of thousands of cells arrive. I want big content.xml files to load noticeably faster and with fewer reallocations. The cells, values, formats and strings read must stay exactly as they are today, including for unusual or missing value types.

Today ContentHandler keeps the cell's value type as a std::string, valueType_. On each cell start it assigns the attribute text into it. It then tests that string to decide wantsText_, again in SetValue to pick float/percentage/currency, date, time or boolean, and once more when the cell ends to decide isText. That is a copy plus up to eight string comparisons per cell, repeated across every cell of a sheet. ReadTable meanwhile hands an empty CellStore and string table to the parser, so both grow by doubling all the way through.

For the type, I classify the attribute once into a small enum, ValueType, with a free function ValueTypeOf. Float stands for float, percentage and currency together, because SetValue treats all three the same. The later tests become integer comparisons, and the member no longer owns a heap buffer. I considered interning or caching the string, but an enum is simpler and says directly what the code branches on. The worksheet reader for the other format does the same per-cell string compare on its t attribute, and it gets the same treatment.

I have to keep the edge cases identical. An empty attribute becomes None, which keeps wantsText_ true and lets a cell with text count as text. Any unknown non-empty type becomes Other. Before, such a cell had wantsText_ false, got no number in SetValue, and was not text at the end. With Other none of the branches match, so the behaviour stays the same. "string" stays String for both wantsText_ and isText, and the isError_ path is untouched.

For the storage, I size it up front from the entry's declared size, archive.DeclaredSize("content.xml"). I assume about 64 bytes of XML per cell and about 16 bytes of text per cell, and cap the string room at 256 MiB. The declared size comes from the archive and may be wrong or huge. CellStore::Reserve clamps the cell count to a whole sheet, kRows times kColumns, and I cap the text room myself. A size of 0 simply reserves nothing. Over-reserving is harmless only if Finish stops calling shrink_to_fit, because shrinking would copy every cell. Room that is reserved but never written costs no real memory, so Finish keeps it. I still need to check that the string table offers a Reserve taking bytes. I also need to check whether DeclaredSize should be trusted before any sanity check on the archive, since Open applies such a check and DeclaredSize may not.

There are two other changes to support this. CellStore::AddNumber now stores numbers that fit an RK exactly in the cell itself. That matters here because a Reserve on numbers_ would otherwise be paid for every numeric cell. ParseCount also gets a fast path for plain digits, which repeat and span attributes hit constantly.

Tests should pin down that every value type still yields the same cell: float, percentage, currency, date with its dated xf, time, boolean, string, error text, an empty type with and without text, and an unknown type. Each should be compared against the output before this change. Numbers that are exact RKs and numbers that are not must read back bit-identical. An archive that declares an absurd content.xml size must still load without exhausting memory.